The LZH expander spends too much time putting out decoded bytes. Each literal goes through the engine one byte at a time, and each match is copied inside the ring and then handed to the output again. LZH expansion should be faster, as the LZH5 expander is being made faster, while still producing exactly the same bytes in the same order for every archive.

Today `ExpandLZH` calls `PutChar` on the engine for every literal. For a match it first runs `CopyMatch` to copy `length` bytes from `i` to `r` inside the 4096-byte ring. It then calls `PutRingBytes`, which writes the copied stretch as one or two `PutBytes` calls split at `RingSize`. Every match byte is therefore touched twice. The LZH5 expander follows the same pattern and is moving to a shared direct-output helper, and `PutRingBytes` is leaving the ring-copy header. So this expander has to move too. I will make one `TDirectOutput` over `*this` before the loop, use its `Put` for literals, and use `PutMatch(text, RingMask, i, r, length)` for matches. `PutMatch` copies the match into the ring and puts it out in one pass where it can. For the other matches it falls back to `CopyMatch`. This is better than a bigger `PutBytes` path here alone, because both expanders share one output route.

The ring update (`text[r]`, `r` wrapping with `RingMask`) and the `OverRead` early returns stay as they are. I still need to check whether the output object buffers anything. If it does, it must flush when it goes out of scope on those returns, or data already decoded is lost. Matches that overlap their source act like byte-by-byte run-length copies and must stay byte-exact, as must matches that wrap past the end of the ring. Tests should compare output against known archives. They should cover literal-only data, long self-overlapping runs, matches crossing the ring boundary, and a stream that over-reads partway through.